When the AppImage runner starts inside a user namespace that does not map every owner, files and folders whose real owner is not mapped show up as the overflow id. The check on the folders above the run's temporary directory cannot tell such a folder apart from a harmless one. It may trust a folder that in truth belongs to another user, or to root outside the namespace. A folder whose owner reads as unmapped should always count as one that another user can change.

Today `safe_from_others` walks up from the folder. For each level it asks `others_can_change` with the effective uid. That check says yes when the owner is neither this user nor root. It also says yes when the mode gives group or other write without the sticky bit. The owner test only compares `st_uid` against `me` and 0. Inside a user namespace, an owner that is not mapped reads as the overflow id. That id really stands for someone whose identity is hidden. If the run itself happens to be that id, because its own user is unmapped, the folder matches `me` and passes.

So I want to read the kernel's overflow uid once per walk and treat any owner equal to it as another user's, before the ordinary comparisons. I read /proc/sys/kernel/overflowuid and keep 65534 when the file is missing, empty or not a clean number. I check that strtoul consumed digits and ended at a newline or the end of the text. I make the reader non-static, because the directory-making code probably wants the same value. There it can refuse outright when geteuid() equals it, since then nothing can be told apart. Hardcoding 65534 would be wrong on systems that tune that sysctl.

The other owner checks across the project, such as leftover removal, profile checks and the icon directory, likely move to a shared own-user helper. This file only needs the folder test. A test should put an overflow-owned folder above the run's directory and expect refusal, even when its mode is tight. It should also cover a non-numeric or unreadable sysctl falling back to 65534.